When an HRESULT check fails in the stream tests, the failure message prints both sides as plain signed integers, such as a large negative number, so it takes real effort to tell STG_E_INVALIDPOINTER from E_INVALIDARG or STG_E_INVALIDFUNCTION. The same happens in the marshalling, connection-point and dispatch-invoke tests.

Every comparison of a COM result code in these tests should report a mismatch in a form a person can read at a glance. What each test checks, and whether it passes, must stay exactly the same. Only the diagnostics on failure should improve.

Today the stream tests compare COM result codes with the ordinary gtest equality macros. Examples are EXPECT_EQ(stream->Read(nullptr, 1, nullptr), STG_E_INVALIDPOINTER) and ASSERT_EQ(GetHGlobalFromStream(...), S_OK). HRESULT is a signed 32-bit integer, so when one of these fails, gtest prints something like a ten-digit negative number next to another one. Failure codes all have the high bit set and look alike, so whoever reads the log has to convert them by hand before knowing what went wrong. That is the whole problem: the assertions are correct, but their diagnostics are not usable.

The project has a testing/result_names.h header that provides HRESULT-aware comparison macros in EXPECT and ASSERT forms. The other test suites (marshalling, connection points, dispatch invoke) are being moved to the same macros. I would rather reuse that one helper than add a PrintTo overload or a local wrapper in this file. A PrintTo overload for a plain long would hit every long comparison, not just result codes. A per-file helper would drift from the others. So the plan is to include the header and replace each HRESULT comparison one for one, keeping EXPECT versus ASSERT exactly as it is. That way the flow of every test, including which failures stop it early, does not change.

The main edge case is knowing which comparisons are HRESULTs and which are not. Release() returns a ULONG count, and Position and StreamSize return uint64_t. Object pointers, HGLOBAL handles, STATSTG fields and written byte counts are not result codes either. All of these stay on EXPECT_EQ or ASSERT_EQ. Several checks need a closer look:
- The function-table checks call through slots cast to WriteSlot, SeekSlot and StatSlot. Those signatures return HRESULT, so those calls convert too.
- In the invoke suite, a VARIANT's scode field holds an SCODE, which is the same kind of value, and it is being converted there as well.
- The ForeignStream class returns E_NOTIMPL from its stubs. That is implementation code, not an assertion, so it stays as it is.

Placement of the ASSERT forms matters as well. The helpers Position, StreamSize and NewStream return values, and gtest's fatal assertions only work in functions that return void. Those helpers already use EXPECT, and I keep them on the EXPECT form. In ManyThreadsShareAStream, the ASSERT checks sit inside a void lambda run on worker threads, so the ASSERT form is still allowed there. As before, a failed assertion only returns from that lambda. It skips the clone and stream releases at the end of the lambda, so those references leak, but that is no worse than today.

Beyond this file, every test file that compares result codes should include the header and get the same treatment, which the other suites are receiving. The build for these test targets probably needs the testing directory on its include path, and that still needs a look. I also want to confirm the header's macros work when the two arguments have different but compatible types. Examples are an SCODE field against a constant, or a cast function pointer's return value against S_OK.

No test changes its expectations, so the suite should pass exactly as before. What matters is that each HRESULT comparison in the stream tests goes through the named-result macros, so a regression prints readable codes. One way to confirm the better output is to flip one expected code by hand, check the failure text, and then restore it, rather than adding a test that is meant to fail.